The shared numeric and pipe-lookup helpers used by the hot-water calculation code are still called by capitalised names: NumberText, LeadingNumber, RoundHalfEven, FindHotSupplyPipe, SelectHotSupplyPipe, HazenWilliamsC. The rest of the code, such as zf, blockText, segmentHeatLoss, circulationFlow and writeCircumference, uses lower camel case. The mix makes the calculation files harder to read and to search. The helpers should follow the same lower-camel-case convention everywhere they are called: the heat-loss passes, both sizing methods and the tests. Every number written to the sheets must stay exactly as it is now.

This file fills the heat-loss part of a hot-water sheet. In temperaturesAndLosses it reads the maximum, minimum and ambient temperatures and the insulation thickness from the panel through LeadingNumber. For each row it looks up the pipe size with FindHotSupplyPipe and rounds the end temperature to 2 places and the segment loss to 3 places with RoundHalfEven. The circulation pass rounds the flow to 4 places. writeCircumference rounds only when circumferenceDecimals is not negative. blockText picks between zf and NumberText depending on leadingZero.

Nothing in that logic is wrong. The problem is naming. These helpers are the only capitalised free functions in a file whose own helpers are all lower camel case, so a reader cannot tell from the name whether something is a local helper or a shared utility. They also can't grep for one convention. I'm renaming the helpers to numberText, leadingNumber, roundHalfEven, findHotSupplyPipe, selectHotSupplyPipe and hazenWilliamsC.

I could keep the old names as thin aliases so callers move over slowly. But that leaves two spellings of the same function and invites new code to pick the old one. The call sites are few and mechanical: this file, the probability and equivalent sizing methods, and the heat-loss tests. So I rename them all at once and delete the old names outright.

The risk is purely behavioural drift, so I keep every argument, decimal count and control path exactly as it stands. The break when a row has no size, the three hotNotFinite exits, the EqualTemperatures message and the cast of the running sum to float all stay untouched. The declarations, and the definitions where the helpers live, have to be renamed as well. That code still needs a look. So does any other caller outside the hot-water code, for example a cold-water or drainage module that probably uses LeadingNumber or RoundHalfEven too. The build will flag any call site I miss, because the old names will no longer exist.

One thing to watch is overloads. RoundHalfEven is called here with both float and double values: the float vvvv and qx, and the double tz and qs. If it has overloads, or a template, every variant has to move together. Otherwise a float call could quietly bind to a different conversion. The same care applies if NumberText takes both float and double, since the probability method passes it a float-cast percentage.

The existing tests should need only the rename. They already pin the outputs that matter. numberText of the insulated circumference gives ".2049889" and ".2309071". The rounded segment losses are 980.478 and 1139.1, and the rounded circulation flow is 0.0065. A perfect insulation loses 0.0, and equal temperatures give no circulation flow. The sheet-level tests look up De125 plastic and the steel sizes on the probability ladder through findHotSupplyPipe. If all of these pass unchanged apart from the spelling, the rename has not altered any written text.